The in-use test pins down what each file operation answers only when the file is a running program's image or a loaded library. Read-only files are not covered, even though Windows refuses every writer on them, an administrator included, while reads and renaming away stay allowed. The test should show this for a read-only file: each operation gets Windows' own error, the file and its attributes stay unchanged, and everything works again once the attribute is cleared. It should also cover a read-only file whose path is longer than MAX_PATH and is reached through \\?\.

Right now the table of operations pairs each name with a bool `refusedInUse` and an `errorInUse`. `ExpectAllRefused` checks `ok` against the bool and the error against the code, or 0. That is enough while "held" means only "in use". For a read-only file, some operations fail for a different reason and give a different code: `CopyFileW` onto it, `CreateFileW` for writing, and the write-mode streams should give `ERROR_ACCESS_DENIED`, not `ERROR_SHARING_VIOLATION`. So one bool can no longer describe every kind of hold.

I'll drop the bool and give each operation two codes, `errorInUse` and `errorReadOnly`, where 0 means allowed. No refusal here reports 0, since both errno and Win32 codes are nonzero on failure, so the sentinel is unambiguous. A small `Hold` enum chooses which column `ExpectAllRefused` reads. It defaults to the in-use hold, so the existing callers need no change. The success check becomes `ok == (expected == 0)` and the error check compares against `expected` directly. I prefer this to adding a second bool-plus-code pair, which would only duplicate the idea that 0 means allowed.

The table is also too thin for read-only files. It has no read through `_wfopen` and no `STGM_READ` stream, and it misses the append open and the plain `STGM_READWRITE` stream that a read-only check could plausibly miss while still catching truncating writes. I'll add `_wfopen rb`, `_wfopen ab`, `SHCreateStreamOnFileEx STGM_READ` and `STGM_READWRITE`. Listing each pair of names by hand in `RunOperation` doesn't scale, so I'll match on the `_wfopen ` prefix and take the mode from the rest of the name, widened character by character, which is fine because it is ASCII. The stream branch will likewise map the suffix to a mode flag, with the create form as the fallback. `DeleteFileW` stays last because it removes the file when it is allowed.

For the long path, both helpers build `C:\work\...` directly. I'll add a `prefix_` member that both prepend, so a test can switch to `\\?\` without changing their signatures. The `other` file used by copy and move stays a short plain path. The read-only test sets and clears the attribute through the verbatim form every time, so it works whether or not the path exceeds MAX_PATH. The deep name has a 200-character folder and a 124-character file name, well past MAX_PATH once under `C:\work\`. The prefix is switched on by relative length above 100.

The new `ReadOnlyFile` test loops over the short and the deep file. For each, it puts the file, marks it read-only, and expects every operation to give its read-only answer while the inode and bytes stay the same. Renaming away and back, plus the reads, must still succeed. Then it checks that the attributes read exactly `READONLY | ARCHIVE`, so the refused writers and the rename have not disturbed them. Finally it clears the attribute and runs `ExpectAllAllowed`, which ends by deleting the file. The header comment gets a sentence saying read-only files are refused by every writer, root included, until cleared. Under the layer the host process may have the rights to write anyway, so the test has to prove the refusal comes from the attribute and not from host permissions.

The in-use tests must still pass unchanged through the new column, and their new read rows should be allowed in use. This belongs with the other read-only work: the read-only folder test, the batch behaviour where `del /f` and `rd /s /q` clear the attribute first, and the file at the longest path.